Two problems in the unattended logger. First, a start without --replace refuses any file at the log path, including the empty claim left by a run that was killed before its log took the name. That leftover blocks every later start until someone deletes it by hand. The check is also made once, so a run starting at the same moment can slip in unnoticed. Second, when the log's name is taken away mid-run, the failure message can name a path that no longer leads to the file, or say nothing about where the rows went. It should say plainly when the file has no name at the path. It should also read as proper sentences even when the system's own error text has no full stop.

Today `refusal` checks for mounts, then asks `LogFile::heldByAnotherRun`, then refuses any existing file unless `replace` is given. That last test is a plain existence check, done apart from the held check. So a leftover empty claim counts as the user's file, and a run that claims the name after the earlier checks is missed. I want one combined look at the path, `LogFile::occupant`, that sorts what it finds into four cases: nothing there, a file another run holds, a leftover claim, or some other file. The refusal then follows from that answer: a held file gets `heldText`, a real file gets the --replace hint, and nothing or a leftover passes. Deciding what counts as a leftover belongs in `LogFile`. It has to check for an empty regular file owned by this user with a single link, on a file system without hard links, and doing that from the logger would duplicate file-system knowledge. The earlier held check stays as it is.

In `logFailureReason`, "rows are kept in %1" is only true when `movedTo` is set. I add a `nameLost` case that says the rows are kept but the file has no name at that path. The system's reason often lacks a final full stop, so I add one before the extra sentence and only when the reason needs it. Tests should pin the message for a file that was hard-linked and then removed, and for a new file placed at the path.